Today the save and open file dialogs always start in the same default folder, so after saving or opening a file the user has to browse back to the same place every time. Each file dialog should instead open in the folder where it was last used. That way, repeated exports and loads of the same kind stay in one place and take fewer steps.

Right now SaveFile and OpenFile in QtDialogs build a QFileDialog, set its title, mode and name filters, and hand it to Run. Run returns the first selected file and the index of the chosen filter, clamped to at least zero. Nothing sets a starting directory, so each dialog opens wherever Qt defaults. I want a DialogFolders member owned by QtDialogs, reachable through a folders() accessor so callers can inspect or seed it. Wrapping Run in a small RunFrom helper keeps the two entry points identical: it asks for the start folder keyed by the dialog's window title, sets it only when it is non-empty, runs the dialog, then remembers the chosen path under the same title. Keying by title rather than one shared folder keeps different kinds of file apart. PickFolder already takes an explicit startFolder, so I leave it alone.

Edge case: on cancel, the returned path is probably empty. DialogFolders::Remember should ignore that rather than forget the folder; that still needs checking. Tests should pin that the second dialog with a given title starts where the first ended, that distinct titles don't interfere, and that a cancelled dialog keeps the old folder.